Opening the formulas screen reloads the formula list file and rebuilds the list store every time, and each snapshot re-reads and re-sorts the rows, even when nothing has changed. That is wasted work on every page and screen visit. Loads and snapshots should skip the work when neither the store nor the file has changed. Any real change must still show: an edit to a row, the same file reloaded after an edit, a file of equal size with other bytes, or a missing file.

Today func_load_formula_list_from_file clears formula_list_store, reads and decodes every record, and appends each one with gtk_list_store_append followed by write_row. It does this whatever the store holds and whatever the file says. Snapshots probably rebuild their sorted record list on every call as well. The plan is to remember what was last loaded and sorted, and to skip the work while that memory is still valid. The risky part is deciding when it is valid. If I keyed on file size or mtime alone, a rewrite of the same size would be missed. So I compare the raw bytes and the path. For the store, I keep a counter that every change bumps, however the change is made. An edit through gtk_list_store_set outside the loader must then make the next load rebuild, not return early.

Filling the store is where the rest of the cost sits. Inserting each row with its values in one call is cheaper than appending and then setting it, but a sorted store places such a row itself. That gives the same order as append-then-set only when all numbers are distinct. With equal numbers I fall back to the old append-then-set path, so rows with the same number keep file order. When the file cannot be read, the store must still be cleared, the load memory dropped, and 0 returned.

The test pins each of these cases down, using the names a snapshot yields:
- An edited first row shows in the snapshot.
- Reloading the same file brings the original rows back.
- A file rewritten with two 3s and two 9s loads and sorts to Caps, Bibs, Mats, Rugs, with three of them active.
- Removing the file makes the load return 0 and leaves an empty snapshot.